When the program is started while an earlier copy is still shutting down, the new start only tries to raise the old window and then quits. The user is left with no program at all. Instead, the new start should wait until the ending copy is gone and then come up. If that copy does not go in time, the user should get a message.

Today the instance checker offers `TrackFirstInstanceRunning` and `ActivatePreviousInstance`. Its lock and listening server are given up only in the destructor. So a copy that is shutting down still answers activation requests and still holds the lock until the process object goes away. That is why a second start meets a running copy, asks it to come forward, and exits. `BringWindowForward` already returns 0 when there is no window. I can use that 0 as the signal that the other copy is ending.

I'm adding `Ending()`, which drops the window pointer. I'm also adding `Release()`, which closes the server, unlocks and clears state, and the destructor will call it. `WaitForPreviousInstance(timeoutMs)` polls `PreviousInstanceRunning` and keeps events running until the deadline.

The app calls `Ending` once exit is confirmed, and also when no question is asked. It calls `Release` after the workers stop, before the slow printing wait, so a new copy is not held up by a hung print system.

`Release` must be safe to call twice, because the destructor calls it again after `Shutdown`. It also needs to set `m_tracking` to false. A test should pin down that `ActivatePreviousInstance` returns 0 while the exit notice is showing.